When a BMP is loaded as a blue, green, red stream with flip requested, and the file is not the 24-bit case that is handed back directly, the loader reads the rows in the wanted order, puts them back into file order, and then reverses them again after conversion. That is two full passes over the image that cancel out. Loading should do this work once while producing exactly the same pixels as today.

In readBMP_QW, when format is MORVA6_BGR and flip is non-zero, morva6::read_bmp is already asked to deliver rows in stream order. For 24-bit files the record's pixel block is returned as the stream right away, which is correct. For other files the code then calls morva6::reverse_rows on record.data to restore file order, converts into a block from imageInit, and, because flip is set, calls reverse_rows on that block again. The two reversals cancel. I keep the condition in one boolean, rows_in_stream_order, pass it to read_bmp, drop the reversal of record.data, and apply the final reverse_rows only when flip is set and the rows did not already arrive in stream order. The other flip cases keep their single reversal after conversion.

This depends on the conversion handling each row on its own, so that input row order carries straight to output row order. The old comment said the conversion expects the record's order, so I still need to check the conversion code for anything that depends on row position, such as padding or a bottom-up index. I also reword the comment so it covers the whole stream-order path rather than just the 24-bit shortcut. A test should load files at several bit depths with each format and flip setting and check that the output is byte-identical to what the loader returns now. The 24-bit BGR flipped early return must still come out in the same order.